The build command, like the other CLI verbs, reaches the filesystem, the progress display and the compressor through process-wide globals. That makes it hard to run against a fake or isolated environment in tests. The build verb should run entirely against an environment that its caller passes in.

Today runBuild takes only the argument list and the two streams. It calls ProgressLine::OnStandardError and Build without any context, so whatever those do with files, terminals or threads goes to global state. The other verbs are being moved to an explicit Env& in the same way: runStore, runCheck, runList, runRebuild, runPrune and runRemove. The entry writer, the compressor, manifest loading and file opening below them are also gaining an env parameter, while the archive writer takes its env from the file it writes. The build verb has to follow so the whole path carries one Env.

I add Env& env as the first parameter of runBuild and pass it on to ProgressLine::OnStandardError and Build. I keep the flag parsing, the one-directory check, the Erase after the build and the output line as they are. A global setter would be simpler, but it would hide the dependency and would not let two environments run side by side. Whoever dispatches runBuild has to pass the env, and that still needs a look. A test should run build against a test Env and check that the package and the "built …" line come out as before.